A long ledger opens showing its newest rows before every id has been read. Pressing Ctrl+Home, sorting by name or date, and recording a buy all end with the whole ledger loaded. Dragging the vertical scroll bar to the top does not reliably do the same, so the oldest rows can be shown without their data being available. Reaching the top by scrolling should load the full ledger, just as Ctrl+Home does.

The test aLongLedgerShowsItsEndBeforeReadingEveryId already runs one step per row of data: letting the event loop run, Ctrl+Home, sorting by name, sorting by date, and recording a buy. Each step is expected to leave the model with holdsEveryId() true. The Ctrl+Home step goes through the grid's key handling, and it probably sets off the full load there. Moving the vertical scroll bar straight to its minimum skips that path. The view then paints row 0 and asks the model for rows whose ids are probably not read yet. I would rather have the model finish loading when the view asks for data it does not hold than hook the scroll bar's signals in the main window. Painting is what actually needs the rows, so a fix on the data side also covers the wheel, Page Up, and dragging the slider. Where exactly that belongs in the model still needs a look.

The test needs a new data row, "scrolling to the top". That step calls triggerAction(QAbstractSlider::SliderToMinimum) on grid->verticalScrollBar() and checks that rowAt(0) is 0. It then grabs the viewport into a QImage, so that painting happens as it would on screen, and checks that the image is not null. Last, it checks holdsEveryId(). Grabbing paints at once, so the step does not depend on a queued repaint. The file needs the QScrollBar and QImage includes.